The help-window test that pages down until the red warnings appear is unreliable. After each Page Down it waits until enough of the window has changed, but parts of the window that are drawn on their own, such as the scroll bar, can count as page movement. The test should only treat a real scroll of the text as a page turn, and should only look for red in the text.

Right now the loop in ShowsTheHeadingsInBlueAndTheWarningsInRed compares the whole window grab against the previous one. It decides the page has moved once more than 500 pixels differ, and it counts red across the whole window. The scroll bar is drawn separately from the text, so it probably repaints on its own schedule. That means it can push the difference past 500 before the text has actually scrolled, or add to it after. Red that is not in the text can also be counted. The flashing cursor was already accounted for by the threshold, but the scroll bar was not.

My fix is to crop each grab to the text area only. That is the rectangle at x 22, width 285, height 300, with its top at the window height minus 348 plus 22, so it follows the window's size. I then do the difference, the red count and the "shown" baseline all on that crop. The saved PNG stays a full-window grab, which helps with debugging. The crop offsets only hold for the current layout, and 22 pixels of margin should keep the scroll bar and the frame out. The end-of-text break and the six-page limit stay the same.